The node table inside an actor's detail row in the actor list has a fixed height. Once a suit with finger nodes is bound and the finger group is open, some rows fall below its bottom edge and can only be reached through the table's own scroll bar, nested inside the actor list that already scrolls. The table should be as tall as the rows it shows, never shorter than the form's height. It should grow or shrink when the finger group opens or closes, and the actor list should give the row that much room.

Today the table in ActorDetailWidget takes the form's size. In setActor it builds the body rows and a finger group, opens that group, and calls fitColumns, but nothing sizes it vertically. With a four-finger suit the open group adds 16 child rows under top-level row 17, and those end up beyond the viewport. The detail widget sits as an item widget in the actor tree, so even if the table grew, the outer tree would keep its old row height until it laid out again.

My plan is for the widget to sum the heights of its shown rows, add the header and the frame, and use that as the tree's minimum height, with a form floor of 425. It should redo this after binding and on itemExpanded and itemCollapsed. When the height actually changes, it emits a new heightChanged signal. The actor item connects that signal to doItemsLayout on the outer tree, so the detail row picks up the new height. A scroll bar policy alone would just clip the rows. It also matters that the signal fires only on a real change, so the outer list does not re-layout for nothing.

The test binds a four-finger suit and sizes the widget to its sizeHint. It then walks every item and checks that each visible item rect ends inside the viewport. With the group open it expects 17 + 1 + 16 shown rows, and heightChanged must have fired at least once. Collapsing row 17 must emit exactly one more signal. After that the hint must drop by more than 15 rows of 23 pixels, stay at or above FormTableHeight, and show exactly 18 rows. The file needs QTreeWidgetItemIterator for the walk.